The isolated benchmark for sample boards only measures opening a board in a program that is already running. It never measures what users see most often: launching the program with a board file on the command line and waiting for the board to appear. I want the per-size report to also show the time from start to the board's first paint and from start to settled. Each should be compared against bare Qt widgets and the start figure against the empty board, next to the existing open, save, new, heap and peak figures. Startup cost matters as much as reopen cost.

Today `runIsolated` calls `zbbench::startScriptedApp()` with no file. It then writes `isolated-N.zbd` and measures opening it in the running program: first paint, settled, save, new, heap and peak. The child prints its figures on one line. `measureInChild` splits all of stdout into words, skips the first two (the mode tag and the note count), and reads the rest as key/value pairs. Nothing covers a cold start with the board given as an argument, so startup work that happens only once goes unmeasured.

I'll write the sample file first and start the program through `zbtest::startApp({path})` so the board loads as part of startup. The hard part is timing the first paint. At the moment I start the clock, the board view and its client widget do not exist yet, so I can't put a filter on that widget. Instead I install a small event filter object on `qApp` before starting the timer and launching the app. It records the elapsed time on the first `QEvent::Paint` whose target is `boardView()->GetClientWidget()`, checking that `boardView()` is non-null first. It always returns false, so it never swallows events. I then pump `processEvents` in 10 ms slices until that time is set or 120000 ms have passed, call `settle()`, take the settled time, and remove the filter so it stops taxing every later event. If the paint never comes, `ms` stays at -1 and is printed as-is. The ratio helper returns 0 when the divisor is not positive, so a missing empty-board figure won't divide by zero.

After that I want the existing open measurement to stay comparable with earlier runs, so it still opens into an empty board. I call `emptyBoard()` and flush `DeferredDelete` events so the widgets from the startup board are really gone before the `PaintCounter` goes on the client widget. I should check that `startApp` accepts a path and loads it the way a user's command line would; I'm inferring that from its use here.

The child now prints two lines: "start N paint … settled …" and then the existing board line. The current parser would treat the second line's mode tag and count as a key/value pair and mix up the keys. So I'll parse line by line, skip the first two words of each line as before, and name each figure by its line tag plus key, such as "start paint", "board heap" or "bare peak". That keeps the two paint figures apart. It also means every lookup in `runIsolatedSizes` needs its new prefixed name, including the bare figures and the empty-board baseline, which now reports both start and open first paints. The `ratio` lambda moves out of the loop since the empty-board line uses the same shape of figures.

I considered timing the start from outside the process with `QProcess`. That would fold in loader and process start-up and couldn't tie the moment to the board's own paint, so the in-process filter is more precise. Separately, the picture painter now skips widgets for notes lying wholly inside the board, which probably reduces the paint cost these figures capture; I won't rely on that here.

To check the change, I'll run `--board 0` and one small size and confirm that both "start" and "board" keys come through. The start paint should precede start settled. The open figures should stay in line with what the old single-line output gave, and every printed ratio should be finite.